When a user game fails to start, the user only gets a bare error number, or nothing they can act on. They should instead get a short plain-language sentence saying what went wrong, such as a missing program, a file that may not be run, or an unclosed quote.

StartUserGame returns an errno. EINVAL comes back when UserGameArgv cannot split the command line, and ENOENT when the split yields no words. Anything else comes from LaunchDetached with game.directory. Only a number comes out of this, and a user cannot tell from it whether the path is wrong or a quote is open. I want one function next to StartUserGame that turns that errno into a sentence. It covers the codes a launch most likely produces: ENOENT, EACCES, ENOEXEC, ENOTDIR, and EINVAL, which here means an open quote. Any other code falls back to strerror plus a full stop, so the message is never empty. The ENOENT and ENOTDIR texts name both the program and the game's directory, because a failed directory change probably gives the same codes as a failed exec.

I declare it in the header and include cstring for strerror. The calling UI still needs a look so it shows this text and not the raw number. A test should check that EINVAL gives the unclosed-quote sentence and ENOENT gives the not-found sentence. It should also check that an unlisted code returns strerror's text followed by a period.